Several table-driven tests, including the post dialog test that checks the saved values or the defaults, each declare their own small struct just to hold one row of cases. The loop body then reads every field through a prefix like `c.`. The struct definitions add noise, the field names are spread away from the rows they describe, and the loops are harder to scan. I want these case tables written more compactly and read with plain named values, with no change in what the tests check. A long `press` call in the OK-stores test should also be kept readable under the formatter.

In the test `OffersTheSavedValuesOrTheDefaults`, a local `Case` struct carries five fields: the file contents, the button to press, the expected STR_0, the layer and the file afterwards. The loop takes `const Case &c` and uses `c.file`, `c.press`, `c.str_0`, `c.layer` and `c.after` all through the body. Other test files in the project use the same pattern for their case tables. The struct exists only to name the columns of a brace-initialised array, so it costs five lines before the data even starts.

I am replacing the struct with a `std::tuple` of the same column types. I unpack each row with a structured binding, `const auto &[file, button, str_0, layer, after]`, so the body reads as plain names. The tuple loses the field names at the declaration. To make up for that, I add a one-line comment that lists the columns in order, and it keeps the note that the file afterwards is "" when there is none. I could keep the struct and just bind its members. But then the struct stays, and it is the noise I want gone. I rename the `press` field to `button` in the binding. A binding called `press` would shadow the fixture's `press(...)` function, which the body calls right after writing the settings file. The row values, the conditions (`!file.empty()`, `button == "OK"`, `!after.empty()`) and all expectations stay as they are.

The other tests convert the same way. Any file that uses `std::tuple` needs `<tuple>` included, and I still need to check whether this file already includes it. `OkStoresTheValuesAndTheNextOpeningOffersThem` has a long initializer list that the formatter spreads one pair per line. I pack it onto two lines and wrap it in clang-format off/on so the compact form stays. The list has the same keys and values in the same order.

The test itself is the thing to check. It must still run all three cases: no file with Cancel, a 100-byte junk file with OK that writes a fresh record, and the damaged record with Cancel. It should produce the same SCOPED_TRACE and the same outcomes as before. A build with the usual warnings should confirm that no binding shadows a fixture member, and that the brace rows still convert into the tuple type, including the `int` layer and the `std::string` results of `record_bytes`.